When a log holds a message row whose text the ANSI code page cannot represent, "Store log..." should never report success for a file that carries '?' or look-alike characters in place of the real text. On a system set to UTF-8 (code page 65001), such messages should be written as UTF-8 and load back unchanged. On other code pages, storing should stop before that row, keep the lines already written, and show the usual file-error message. A lone surrogate counts as unrepresentable even under UTF-8. Stored logs must be trustworthy or plainly refused.

Today the message rows go through the ANSI codec, and an existing test only covers texts the code page can hold. A Chinese, Cyrillic or symbol character such as ℃ is probably replaced or best-fitted by the conversion without the caller hearing about it. Under code page 65001 the flags used for other pages may not be accepted at all: Windows refuses WC_NO_BEST_FIT_CHARS and a used-default flag for UTF-7 and UTF-8, while Wine accepts them. So the same conversion can behave differently depending on the page and the platform.

The contract I want is simple: a row is stored exactly or not at all. The codec needs to pick its conversion arguments per code page. For 65001 that means no best-fit flag and no used-default check, but failing on invalid input so that a lone surrogate is caught. For 65000 it means none of these. For pages like 932 and 1252 it means no-best-fit plus a used-default check. For pages that take no flags, such as 50220, 57011 or 42, it means a used-default check plus converting the bytes back and comparing them, because those pages cannot forbid look-alikes any other way. I keep that choice in a small pure function, WideToCodePageModeFor, so it can be tested without the platform. A blanket "always round-trip" check would also work, but it would cost time for every row and would hide what each page actually supports.

StoreLogFile then needs to report a distinct status, Unrepresentable, along with rowsWritten, and leave the earlier lines in place. StoreLogToPath should map that status to the ordinary "store file error" box rather than inventing a new message. The journal writer uses the same codec, so a row it cannot hold should close the journal and add a "Journal write failed" message row, not write a changed line. That still needs a look in the journal code.

The test builds a log with a measurement, a message (<温度 25℃ Ж>) and a second measurement. With 65001 it checks the exact bytes: the first line, then the UTF-8 message, CRLF, then the last line. It then loads the file back and checks three rows, the message text, and the seconds of row 1. With 1252 it expects Unrepresentable, rowsWritten equal to 1, and the file holding only the first line. A lone surrogate under 65001 must also be refused.

The UI part depends on the machine's ANSI code page. If WideCharToMultiByte reports nothing lost for CP_ACP, the system is probably on UTF-8, and the test returns early. Otherwise it drives the window: StoreLogToPath returns false, exactly one box appears with "store file error", and the file again holds only the first line.